When a file is included or dropped by the criteria, nothing says why. The user sees only yes or no. They cannot tell which field or mask decided, or whether a field's precedence rule or the field-order rule set a conflicting match aside. We want each decision to carry its reason, said in the user's own terms. Recording it must not change the decision or which masks get compiled.

Right now EvaluateField walks the criteria, skips Ignore entries and non-matching masks, and overwrites Result with each matching state. It stops once Decides(Rule, state) holds. EvaluateCriteria runs every field in FieldOrder, even after one has decided, so that a malformed mask anywhere still throws. It keeps the deciding state and ignores later fields. Both return only a state or a bool, so the path to the answer is lost. I'll add an optional out-parameter to each function, defaulting to nullptr, so existing callers and the outcome stay the same.

For a field, the criterion that speaks is the first one giving the final state, not the last one that matched. So I record the index only when the state changes. A change away from a non-Ignore state means a match of the other state came before it and the field rule set that match aside.

At the overall level I record the first field that gives the deciding state, with its criterion and that settled flag. After the decision I keep evaluating fields. I note the first later field that disagreed, plus whether includes and excludes were both seen, so the order rule's part in the outcome can be stated.

Tests should cover every row of the field and order rule tables and check the wording. They should also pin down that passing a reason changes neither the result nor which masks are reached.